The PSR lesions table model carries its own copy of the machinery for a lesion table: holding rows as guarded pointers, following the array controller and each lesion's valueChanged, rebuilding on reload, and implementing rowCount/columnCount/data/setData/flags/headerData. The BSR table model duplicates the same logic. Any fix to row tracking or cell refresh has to be made more than once, and the copies can drift apart. The PSR model should share that behaviour with the other lesion tables. Its public API should stay the same: the Column enum, identifierForColumn, columnForScoreType, lesionAtRow and rowOfLesion.

Right now PSRLesionsTableModel derives straight from QAbstractTableModel. It keeps a QPointer to the PSRLesionsArrayController, a QList of QPointer<PSRLesion> for the rows, and a list of QMetaObject::Connection handles that its destructor has to tear down. A private followLesions wires up the list and cell signals. reload rebuilds every row, and all six model overrides are written by hand. BSR has the same shape, and BSR already describes its columns with kit::ColumnTable<BSRLesion>. So the generic part is the row list and the signal plumbing, and the per-plug-in part is mostly the column definitions.

I'll move the PSR model onto kit::ColumnTableModel<PSRLesion>. It becomes a thin subclass. lesionAtRow and rowOfLesion turn into inline forwards to objectAtRow and rowOfObject. The hand-written destructor, reload, the overrides and the private members all go. Because the template needs complete types, the forward declarations of PSRLesion and PSRLesionsArrayController give way to real includes. The Qt container includes are no longer needed. Unlike BSR, PSR needs no headerData override, because its headers don't depend on units.

A few things still need a look. The source file has to build its columns and pass the controller to the base constructor. Callers that used reload() need checking against whatever the base offers for that, because the header comment ties reload to changes of report language. The refusal rule, where a value the lesion cannot take is rejected and nothing changes, has to survive inside setData. Tests should cover these cases: the row count tracks insertions and removals in the controller; a lesion's valueChanged emits dataChanged for its row; a refused setData returns false and leaves the value untouched; rowOfLesion returns -1 for a lesion not in the list; and lesionAtRow returns null for a row out of range.